The runner test that checks only the tail of a long output is kept pushes 100 000 lines through the fake process. That makes it slow and heavy in the test suite. It should still prove that an early error line falls out of the tail, using a much smaller volume.

Today ManyLinesKeepOnlyTheTail scripts the fake "profile upgrade" to print "error: early" and then 100 000 numbered lines, and to exit 1. It then checks two things. The error text must hold only the last three lines, and the emitter must record one signal per line, which is 100 001. The property under test is that the retained tail is bounded and drops the early error line. That holds at any size well above the tail length, so the size only costs runtime. I cut it to 20 000 lines instead of finding some other way to speed up the fake process or the emitter.

The expected message now ends with lines 19997, 19998 and 19999. The signal count becomes 20 001 because the early error line is counted too. seq 0 19999 yields exactly 20 000 lines, so those numbers stay consistent. The comment needs the same update. Nothing else in the test changes. The test still requires that the early error line is absent from the message, and that every line is emitted.